Several places take a Python str, get its UTF-8 bytes through the C API, and then handle the failure cases. These are a value that is not a str, or a str with lone surrogates whose pending error must be cleared. Each place repeats this by hand, and each does it a little differently. Checking whether a table name is plain text is one of them. I want one shared way to get a str's UTF-8 view that returns nothing for those cases. Then each caller stops repeating the error clearing and the type check.

Today plain_text checks PyUnicode_Check, calls PyUnicode_AsUTF8AndSize, and on a null result clears the error and returns false. It then tests the view with plain_identifier and plain_number. The same pattern appears when unpacking observations, when removing abandoned temporaries, and when suggesting a keyword in function_vectorcall. That last one calls PyErr_Clear even on success and skips the str check. I'll add utf8_text to the objects header as an optional string_view. It returns none for a non-str or for a str with no UTF-8 form. The view is valid only while the str lives.

In plain_text the caller holds value throughout, so the view stays valid. The results don't change: non-str and surrogate input still give false. The other callers switch over too, and function.cpp needs the objects.hpp include. A test should pin plain_text returning false for an int and for a lone-surrogate str, with no Python error left pending. It should return true for a valid identifier or number.